The fix and rebuild commands each keep their own copy of the same repair plumbing. Both declare the folder argument, --dry-run and --compact separately, each lays the folder out and prints the changes in its own code, and fix keeps a private check of whether a title set was changed. Those copies can drift apart. Both commands should share one definition so their options, help text and layout behaviour stay identical.

Today FixOptions and RebuildOptions each carry Folder, Dry_Run and Compact, with their own comments. Both FixFolder and RebuildFolder call LayOutFolder with the mode picked from Compact and then PrintChanges. ChangesSet lives in fix's anonymous namespace. Fix also wraps LaidOutFile in a try/catch that reports the IFO path on failure. rebuild probably needs the same ChangesSet test and the same guarded planning, so putting these in the shared repair file is the natural home. I'll add a RepairOptions base struct that both option structs inherit. Next to it go AddRepairOptions, which declares FOLDER as required plus the two flags; LayOutSets, which lays out and prints; ChangesSet; and PlanFile. PlanFile returns the given bytes, or otherwise lays the set out, and on an exception it calls This.Fail with the IFO path and returns nullopt. I'm choosing inheritance over embedding a member struct so the existing Options.Folder accesses keep working unchanged.

The header needs FolderLayout.h for FieldChange and a PlannedFile alias, and the source needs CLI11. Rebuild's positional SET option has to go after FOLDER. Parsing it as strings and converting them later with SetNumberOf keeps the validator simple. Tests should check that both commands still accept FOLDER, --dry-run and --compact. They should also check that a set which fails to lay out is reported against its IFO and left unwritten, and that fix's rewrite-only path still writes the chosen source bytes unchanged.